Filer setup and discovery decide which filer they are working on by reading a process-wide "current filer" index in the run state. Every loop over filers has to set that index before each step, and anything that runs between steps can act on the wrong filer without any warning. This hidden coupling makes it hard to work on more than one filer at a time, and it makes the setup logic hard to test. The goal is for setup and discovery to act only on the filer they are explicitly given. Behaviour for a single filer should not change.

Today `setup_filer()` takes no arguments. It pulls its target from `run::current_filer()` and its options from `run::state().options`. Then it checks that the shell answers `version`, works out the privilege words from `help`, starts `mem_stats -b` unless the run is critical-only or config-only, maps the release, and either clears vzones and vifs or runs `discover_vzones()` and `discover_vifs()`. All of these calls, including `exec::capture_filer_query` and `exec::run_command`, quietly depend on the global index that the `for_each_filer` helper sets before each step. That global index is the real problem: the filer in question is never named in any signature.

I am going to pass the filer explicitly. `setup_filer` will take a `const core::Collection&` and reach the target through `collection.filer`. It will hand that same collection to the query and run wrappers, to `map_release`, and to both discovery functions. I will also move the run headers to `core/`, which matches what the other files are also switching to. I considered passing only a `FilerTarget&`, but the exec wrappers need more context than that, and a single collection object keeps the call sites uniform. Options can stay global through `core::state()`, because they really are per run and not per filer.

The control flow must stay the same. The quit message still picks 'S' or 'R' from `o.ssh`. The early return still clears vzones and vifs when `mode_given` or `critical_only` is set. `skip_vifs` still clears vifs instead of discovering them. `mem_stats` still runs only when the run is neither critical-only nor config-only. Callers need updating too: the filer-setup loop now lives with the phases and sets `vrs_rebuild` before calling setup. `setup_sktrace`, `copy_logs` and the other step helpers are also taking a collection. A test should run setup against two collections and check that each filer's priv prefix, vzones and vifs land only on that filer.